The symbol matchers (flags, rests, note heads, clefs) depend on page-level state that they reach implicitly. Helpers such as FusionneGraphes, PlusLongTrait, CalculeTaches and LigneHaut read that state without it ever passing through a matcher's signature. Because of this, a matcher's inputs are not visible from its signature. It is also hard to run recognition on more than one page, or to test a matcher against a page set up just for that test. The goal is for every matcher to work from page state it is handed explicitly, with unchanged recognition results.

ReconnaitCroche currently takes only the graph, the staff spacing s, the flag count and an output point. Internally it merges the components inside g.Cadre with FusionneGraphes. It picks the stem through TigeCroche, which repeatedly calls PlusLongTrait and drops strokes whose horizontal drift, less one, exceeds a tenth of their height. It then measures heads near the stem through BoutsAvecTete, which calls CalculeTaches. Each of those helpers needs page data such as the page bitmap, the staff lines and the component pool, and none of it comes in through the parameters. The dependency is real but hidden.

The fix is to thread an EtatPage reference from the top. ReconnaitCroche takes it as its first parameter and passes it to FusionneGraphes. The file-local TigeCroche and BoutsAvecTete also take it and forward it to PlusLongTrait and CalculeTaches. I could stash the state in a member or a thread-local "current page" instead. That would keep the signatures short, but it is the same hidden global under another name, so an explicit parameter is better. ProfilSonde only reads a const Graphe, so it stays as it is. The g.TetesCroche cache still fills once from the merged symbol, so head measurement still happens a single time per component.

This cannot be done in one file. The same threading has to reach the rest matchers (ReconnaitSoupir, ReconnaitPetitSilence and ReconnaitPause, which use LigneHaut), the note-head matchers, the clef matchers and ReconnaitProfil. The shared helpers also have to take the state themselves. The declarations in the internal matcher header need to match, and whatever dispatches the matchers has to hold an EtatPage and pass it down. The compiler will flag any call site I miss.

The behaviour has to stay identical, so tests should pin the scores and positions on existing fixtures. That covers a single-flag and a double-flag croche with heads above and below. It also covers a stroke too slanted to be a stem, which should return 0. A good further test runs two separate EtatPage instances in one process and checks that recognising on one does not disturb the other.